Writing a turned image to disk takes a separate pass after the turn. Each band is converted from the raw 16-bit data, turned into a float buffer, and then walked over again to byte-swap every float to big-endian before it is written. That second pass over every band costs time on large images and adds nothing. The turned output should come out big-endian in the same step that builds it, with exactly the same bytes in the file as today. The existing native-endian turn must keep working unchanged for callers that want host order.

Right now `write_turned` calls `turn_raw` for each band of `kBand` rows, then runs `pgc::swap4` over the whole band buffer, and then writes it out. `turn_raw` goes through `turn_tiles`. That routine converts a 32×32 tile row by row into the small aligned block `t`, then writes it out turned. On SSE2 it transposes 4×4 sub-blocks with `_MM_TRANSPOSE4_PS` and stores them with `_mm_storeu_ps`. Otherwise it runs a scalar loop. So the band is written once in host order and then read and rewritten just to swap bytes, even though the data were in registers moments before.

The cheapest place to swap is right after the transpose, while the four vectors are still in registers. I'll add a `bool Swap` template parameter to `turn_tiles`. I'll put it first and default it to false so the existing `turn_tiles(...)` calls, which deduce `T`, stay the same. Under `if constexpr (Swap)` I'll byte-reverse a0 through a3 before the stores. SSE2 has no byte shuffle without SSSE3. So I'll swap the bytes within each 16-bit lane with a pair of 8-bit shifts and an or, then swap the two halves of each 32-bit lane with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` using 0xB1. The scalar path gets a float overload of `bswap32` that goes through `__builtin_bswap32` and memcpy, so no aliasing tricks are needed. A bool parameter rather than a runtime flag keeps the native path free of any added branch. I'll expose the swapping version as a new entry point `turn_raw_be` next to `turn_raw`, with the same `band_ok` check and the same defaults in the header. I won't change `turn_raw` itself, because callers that use the turned image in memory need host order.

The only edge case is the contract itself. Like `pgc::swap4`, this swaps unconditionally, so it assumes a little-endian host, which is probably what `swap4` already assumes. Band bounds and tile alignment are checked by `band_ok` exactly as before, so a bad `row0` still returns false.

`write_turned` then calls `turn_raw_be` and drops the `swap4` call. The test should turn a band with `turn_raw_be` at a row offset that is not zero, such as 1920 for 96 rows, then swap it back with `pgc::swap4`. It should then check that the result equals the matching rows of the full native turn. That covers the SSE path or the scalar path, whichever one is compiled, and confirms the file bytes are unchanged.